After printing the definitions form to PDF, the window is enlarged to print size and later restored to its normal size of 9700×6255 twips. When it shrinks back, it stays wherever it was instead of re-centring on its screen, so it ends up off-centre. After the restore delay the form should be back at its usual size and centred on its current screen.

Today the print path in frmDef resizes the window to 9700×7200 twips for the printout. A one-shot timer then fires after RestoreDelayMs and puts back the 9700×6255 size, the empty label text and the grey label colours. Nothing in that restore touches the position, so the form stays at whatever top-left it had, and once shrunk it no longer sits centred. The fix is probably to re-centre the frame on `screen()` in the restore handler, right after the resize, since that is how the form is positioned when it first opens. I want to centre using the frame geometry rather than the client geometry, so the title bar and borders are counted.

The test should first confirm the enlarged size while the timer is still armed. Then it moves the window to 0,0 so it starts off-centre, advances the one-shot, and checks that the frame's top-left equals the centre of the screen geometry. That means the screen's x and y offsets plus half the leftover width and height, using integer division, so multi-monitor offsets are covered. The test needs QScreen for this. The existing checks on size, text and colours stay.